Keyword files in known layouts carry columns beyond the keyword and its numbers, and those columns are lost on import today. Rows from a recognised layout should keep its extra raw columns along with their column names, so that exports can write them out again next to the numbers.

Today the reader gathers per-row metrics only when `hasNumbers()` holds, which means the layout has number columns. For CSV, `m_wanted` marks the keyword column and the number columns. For a workbook, `columns(wanted)` returns one cell list per wanted column. A layout that lists raw columns but no numbers is treated as having no metrics, and either way the raw cells never get read. I'll replace that check with `hasMetrics()`, which is true when either numbers or raw columns exist, and update each caller.

For workbooks I'll pass the raw columns to `columns`, which gives back one extra list holding a joined cell for each row, and take that as the last list. For CSV I'll mark the raw columns in `m_rawKept` and cut them from the record's own text after trimming its line ending. I also need to store `m_rawNames` from the recognised layout. A test should cover a raw-only layout, a CSV row ending in CRLF, and a workbook whose raw cells stay aligned with their rows.